When Corvanta is installed from a package, the ledger can end up inside the install folder. This happens whenever that folder is writable, for example when the program runs as root or from a user prefix. A package's files belong to the package manager, so an installed program should always keep its ledger in the per-user app data folder. A copied folder or a build tree should keep its current behaviour.

Today ledgerFolder picks the program's own folder when that folder is writable or already holds a ledger file, and otherwise falls back to appDataDir. It cannot tell a portable copy from a packaged install, so a writable install prefix gets the ledger written among packaged files. I need a cheap signal for "installed": the program folder is named bin and has ../share/corvanta beside it. I'll put that in its own helper that returns the data folder or an empty string. A programDataFolder wrapper then gives other code one place to find shipped files. The desktop-entry writer can reuse the same helper to decide whether to emit an Icon line.

Inside ledgerFolder the installed check has to come first, ahead of the writable/existing-ledger test. A stray ledger already sitting in the install folder must not win. appDataDir still needs creating, with mkpath, when it is chosen. A folder named bin with no share/corvanta beside it stays on the old path. The tests should cover two installed cases: a writable prefix, and a writable prefix that already holds a ledger. Both must resolve to appData. The data-folder detection needs its own cases that check the bin name and the share folder.